On a host whose engine is Apple's container tool, the everyday container, image and network operations all come back with the generic "not implemented" answer, even though the tool has a counterpart for each of them. Listing, inspecting, creating, starting, stopping, restarting and removing containers, plus the image and network equivalents, should be carried out through the tool. Operations the tool really cannot do should keep returning their specific refusals. Until then, an Apple host is useless for anything beyond refusing.

Right now the Apple path in the container dispatcher is a synchronous `apple_answer`. It refuses rename, pause, unpause and commit by name, maps fetch-logs to the docker error, and sends every other arm to `backend_host::not_implemented()`. Image and network dispatch follow the same pattern: history, search and disconnect get real refusals, and everything else falls through to not-implemented. This test enforces that behavior. Its table has list, inspect, start, stop and remove rows with empty text, which means "expect the shared not-implemented answer", and the test is named to say the host never fakes the rest.

I'm turning the Apple answers into coroutines that take the `AppleContainerCli` tool out of the host's engine handle. Each arm with a counterpart calls the matching `apple_container` function and goes through `answer`. The refusals stay where they are. I'm not adding yet another refusal branch, because the tool actually supports these verbs. For networks, filters and create options that have no counterpart get ignored rather than refused, which is a judgment call I'll note in a comment.

That makes the test wrong. List, inspect, start, stop and remove now run the tool, so a test that checks "nothing ran" can't include them. I'm removing those rows along with the empty-text branch, renaming the test to RefusesWhatTheToolCannotDo, and checking that every remaining case returns `DispatchErrorKind::Internal` with its exact message while `tool_ran()` stays false. The paths that now run the tool probably need their own tests against a fake tool, and I still need to check whether those exist.